The video parameters only cover what the old fixed-line format file can hold: size, frame rate, frames per movie, zoom text, font and colour. There is no way to choose the movie container (AVI, MP4 or Matroska), to attach a soundtrack, or to say where in that soundtrack the movie begins, and nothing of the sort survives a restart. These settings should load and save alongside the existing video parameters. The old format file must stay exactly as it is so existing folders and tools still read it. A missing or broken new setting must never spoil the rest.

Today `LoadVideoParameters` reads the video browser path, then reads up to `kVideoFormatLines` lines from the format file and scans them by position into `VideoParameters`. If that file cannot be read it returns early. `SaveVideoParameters` writes the same two files through `AtomicFileWriter` and reports the browser status if that failed, otherwise the format status. Nothing here knows about a container, a soundtrack or a start offset.

I don't want to add more positional lines to the format file. Its layout is fixed, and anything else that reads it expects exactly those lines. So the new values go into a separate settings file in TOML, with a `[movie]` table holding `container`, `soundtrack` and `soundtrackStart`. The TOML writing and parsing belong with the other settings TOML code, as `movieFileSettingsToToml` and `applyMovieFileSettingsToml`. This file only reads the text, hands it over, and writes the result atomically.

Loading has to change shape. The early return on a missing format file would also skip the new file, so the format scanning moves into an `if (lines)` block and the TOML read always runs afterwards. I read the TOML with the same `readTextLines` helper, capped at `kMaxSettingsLines` (200) lines. Each line can be up to `kMaxPathBytes` long, because the soundtrack is a path. Then I join the lines back with newlines before parsing. I still need to check how `readTextLines` treats a line over the limit, whether it truncates or rejects the file, because a very long soundtrack path would hit it.

Containers need a stable spelling for the file and the dialog. `containerName` maps each `MovieContainer` to "mp4", "mkv" or "avi". The `Avi` case breaks to a trailing return so the switch stays exhaustive and any unexpected value falls back to AVI. `findContainer` lowercases its input and matches it against every entry in `kAllContainers`. It returns nothing for an unknown name, so a typo leaves the current container alone rather than picking a wrong one. On the parsing side, a failed parse changes nothing, and a start that is negative or not finite is ignored.

Saving writes the third file after the other two. Every write is attempted even if an earlier one fails. The reported status keeps the old priority, browser first and then format, with the movie file's status last. Elsewhere, the header needs the declarations and `kMovieFileSettingsFileName`. The dialog needs the container list, the soundtrack picker, a clear button and a start field, and it grows taller to fit them. The movie writer has to pick its muxer and sound codec from the container, and it should offer only the compressors each container can hold.

Tests should cover several cases. A save and then a load should round-trip the container, the soundtrack path and the start. Loading with no format file should still apply the TOML values. "MP4" in capitals should be accepted. An unknown container name, a negative or NaN start, and malformed TOML should each leave the defaults untouched. The format file's contents must stay unchanged. Soundtrack paths with quotes, backslashes and control characters should survive the escape and parse.